When the MySQL server runs without backslash escapes, the client library refuses to escape text. Our table code still trusts the returned length and goes on with a broken result. Any statement carrying escaped text should instead not be sent at all, and the failure should be reported and logged like other local statement errors.

Today `CDatenbankTabelle::Escape` sizes a buffer to twice the text plus one and calls `real_escape_string`. It then resizes to whatever count comes back. When the client declines to escape, that count does not fit the buffer, so the resize is meaningless and the caller builds a statement from garbage. I want `Escape` to detect a count at or beyond `escaped.size()` and return an empty string. A normal result, even zero for empty text, stays below the size.

Changing `Escape`'s return type would touch every caller that builds arguments inline. Instead I record the failure in a member flag, which must be `mutable` because `Escape` is const. `Format` reads the flag, clears it, and refuses the statement with a problem naming the first 60 characters of the format. The message then goes through the existing `SetLocalError` and `Log` path. One catch is that an `Escape` call outside any `Format` would leave the flag to refuse the next, unrelated statement. I still need to check the callers for that.

Separately, `MetadataServerPath` should use the data folder exactly as the server wrote it, in UTF-8, rather than converting the wide folder back. That probably avoids a lossy round trip.

A test should use a client that reports an oversized count and check three things: `Format` returns false, the local error starts with "statement not sent:", and the following statement is formatted normally.